The system update utility for the organizer misreports several ways a run can stop before anything is written. Pressing Cancel or Ctrl-C while the link is opening or the device record is being read looks like "no organizer" or "interrupted". The "Detect" search skips past an organizer whose device record never arrives, as if nothing had answered. The wrong-device message does not say which port or model was found. After a run on a port missing from the port list, the next press of Update can find an empty selection. Each of these stops should get a clear message that says the flash was not changed.

Today RunUpdate takes the "Detect" branch only when the port text equals kDetect. An empty selection therefore reaches OpenNamedPort and is tried as a port name. UpdateConnected calls ui_.SelectPort(portName_) even when portName_ is a remembered device path or a port named on the command line. The list never got that entry, so the selection probably ends up empty, and the next Update fails in exactly that way. I'll treat an empty text the same as "Detect". I'll also record the ports that Startup adds in a member list, and add portName_ to the list before selecting it when it is missing. Fixing only the empty-text case would leave the list out of step with the port actually in use.

For cancels, ProgressDlg->GetCancelled() is the only signal, and nothing checks it before the transfer. A cancel during TPXReceiveStart makes OpenNamedPort decide the organizer is in its loader and set NormalMode false. A cancel during TPXWsysReceiveQimAll shows kInterrupted. A cancel at the confirmation prompt is logged as "confirmation declined". I'll add a small Cancelled() helper and a StopCancelled() that logs, calls EndQuietly and shows a new kCancelled message. Each early exit must first quit the link with TPXWsysQuit where it was opened in normal mode, then close the port. The outcome enum needs kCancelled, which another file owns, and OutcomeName and Show need matching cases. After the files are chosen I check once more, because Transfer would begin by clearing the flag. The branch where TPXGetReproStatus() returns zero also has to report a cancel rather than go on to the next port.

ProbePort currently returns 2 when an organizer answered but its record never arrived. That lets the search go on past an organizer that is plainly there, and the run ends as "none found". I'd rather stop at that port and say an organizer answered on it but its record did not arrive. I considered leaving the skip in place, but the likely cause is the line to that organizer, and hiding it behind a generic "no connection" misleads the user. SearchPorts and ProbePort will carry an Outcome out-parameter, so result 1 means "answered, run already ended with this outcome". RunUpdate then simply returns it and no longer calls Show itself.

The wrong-device path in OpenNamedPort and in ProbePort can share one StopNotServed(port, fetched). It checks for a cancel first, then handles the missing-record case, then names the model. CheckModel will store answeredModel_ from ParseQimAll(block, length).GetModelName(), clearing it first so a stale name is never reported. The served pair comes from kModelsTQ or kModelsTR depending on MType, using elements 0 and 1. I need to confirm those arrays hold at least two entries. I also need to confirm that ParseQimAll copes with a short block.

Edge cases follow from this. A probe with no answer on a port followed by a cancel must stop as cancelled, not move to the next COM port. The ForceDefault path returns 0 at once and never reaches StopNotServed. The terminal prompt returns something other than kIdOk on Ctrl-C, so the cancel check has to come before the decline branch. <algorithm> is needed for std::find. It is probably already included for std::min, but I'll include it explicitly.

Tests should pin several cases: an empty selection runs the search; a cancel during receive start, during record fetch and at the prompt each yields kCancelled with the port closed and the link quit; a record that never arrives during "Detect" stops the search with the answered-port message; a wrong device names its port and model; and after an update on an unlisted port, that port is in the list and selected.